After Locate (or a drag in the view, or opening a track) moves the camera, the next key or pad step snaps it back to the old eye height it had before. The camera should carry on from the height it was put at.

The keys and pads steer the camera with FEyeHeight, a height above the ground that they keep. Other things also place the camera: Locate, a drag in the view, opening a track. These do not touch FEyeHeight. So the next keyboard or joystick step rebuilds the position from that old eye height, and the camera jumps, for example back up after Locate brought it down. OnCameraMoved fires after every camera move, so it is the one place that sees all of these moves. There I recompute FEyeHeight as the camera's y minus GroundBelow at its x and z. I do this only when the move did not come from the steering (FSteeringCamera), so the keys' own value is not rewritten. I also skip it in top-down view and while Riding, since neither uses a height above the ground.

A test should raise the camera with Q until EyeHeight is over 30, then Locate the first object in ModelSelectBox and check the camera ends well below. Then it should turn with X and check that the yaw changes while y stays at the located height.